The model and port types still carry their old prefixed names: TUSB_Port, TZX_Disk, TTrack and TSectorSlot. The disk header is also still model/ZxDisk.h. The project already keeps the port in controller/UsbPort.h, and the rest of the code uses plain descriptive names, so these leftovers read oddly and make the types harder to find. The types should go by UsbPort, DiskImage, Track and SectorSlot. The disk header should be reached as model/DiskImage.h. Every test and the command-line reader should build against the new names, with no change in behaviour.

Today the USB link test builds a TUSB_Port over a LibFtdiDriver. It connects to TUSB_Port::onDeviceError and holds a TZX_Disk, whose tracks it walks as TTrack and TSectorSlot. The operations fixture, the fast-read tests and the command-line reader use the same names. They all include model/ZxDisk.h, while the port header is already controller/UsbPort.h. The code's naming has moved on and these types have not.

The rename is purely a matter of names. The port becomes UsbPort and the disk becomes DiskImage. The track and slot types drop their T prefix to become Track and SectorSlot. The header moves to model/DiskImage.h. I could keep the old names as aliases so callers migrate slowly. That would leave two spellings for every type in a codebase this small, so I would rather change every use at once and have the compiler find any I miss.

In this file the changes sit in a few places. The opening comment names the port, so it should say UsbPort to stay true. The include becomes model/DiskImage.h. StartPort constructs the port and connects its error signal, and both need the new class name in the make_unique call and in the member-function pointer. ExpectTracksRead binds Track and SectorSlot references. The fixture members change type. The test where a second port is refused constructs a UsbPort directly. Nothing about how the emulated FTDI chip is driven, or what the tests expect, moves.

The same edits are needed in the operations fixture, which also holds a DiskImage by unique_ptr. The fast-read tests need them in RunInto, GuessesMissed, FoundOther and ExpectSameImage. The reader needs them in DropTracksWithoutSectors, Count, ListFailedSectors and MissingSectors. Beyond these, the model header itself, its implementation and the format and operation code that use the disk type probably carry the old names as well and still need a look. So do the GUI window that starts the port and the build file listing sources. The Qt signal connection uses a pointer to member, so a missed rename fails at compile time rather than silently at runtime.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the USB link tests over the emulator, the operations tests over the virtual controller, and the fast-read comparisons. They should build against the new names and pass as they do now. A search for the old identifiers and the old header path should come back empty once the change is done.